A disabled skinned button placed on a scroll box's content widget blends with the wrong colour. The content is an ordinary QWidget with its own palette, for example near-white, and paints no background, so the scroll box's section shows around the button. When the button is disabled, it should fade half-way toward that visible section colour, not toward the unseen palette colour. The same applies to any plain layout holder between a skinned parent and a control.

A control that needs its background asks its parent through RequestParentBackground with SkinCmdGetBackground. If the direct parent is a plain QWidget, nothing answers. Without drawIt, the request then falls back to the parent's colour: its answer to SkinCmdGetColor, or else its own palette colour. For a scroll box's content widget with a palette of (250, 250, 250), the disabled button therefore blends toward near-white. What is actually on screen is the box's PANEL_LOW section showing through.

I plan to add a predicate, ShowsParentThrough. It is true for a non-window child with a parent widget that has no autoFillBackground, no WA_OpaquePaintEvent and no WA_StyledBackground. When such a holder leaves the question unanswered, and only in the non-drawing case, RequestParentBackground hands the question on to the holder's own parent. If the answer is a bitmap (Kind 2), it adds the holder's x and y to the offset so the coordinates stay right. I am not taking the palette at face value, because the palette of a non-painting widget is invisible. I am not walking up in the drawIt path either, because there the parent is painted directly. The recursion stops at windows and at widgets that paint themselves.

The test puts a TsButton on a plain content widget inside a TsScrollBox with a PANEL_LOW colour of (12, 34, 56). It reads the cache pixel with the button enabled, then disabled. Each channel of the disabled pixel should be the mean of the box colour and the enabled colour, within 1. An adapter test with a plain holder around a list, including a live skin change, covers the same path from another side.